Every reset test checks the program's printed lines in its own way: it filters out lines by hand and then checks the rest as an interleaving of the three threads' lines. The filters differ from test to test, and a failure gives only a terse reason. I want one shared way to state the expected reset output, including send errors and expected fault lines, so the tests stay consistent and a failure prints the whole output.

In this file, ExpectWholeReset strips the send errors with WithoutSendErrors. It then calls IsInterleavingOf against ApplicationLines, InstallerLines and a local UserInterfaceLines that returns only "UserInterface running" and "UserInterface exiting", and streams `why` on failure. The other test files do the same thing with their own WithoutLinesStarting lists and port or model variants, so the rules drift from one file to the next. The shared checker describes the expected output as a ResetTranscript. It drops the send errors and the fault prefixes, tolerates a bounded number of stall lines, and reports the full listing on failure. I fill one in with velmoLaunchWasRunning and sendErrors = true and call IsTranscriptOf.

The local UserInterfaceLines has to go. The shared checker calls a UserInterfaceLines that takes a port name and a model line. This one-line version probably matches what that returns when both are empty, but I still need to check that. The later ordering checks still need the filtered lines, so I keep the WithoutSendErrors variable for IndexOf. Tests should keep passing on a correct whole reset and still catch lines that are out of order.